When lines are broken automatically, a single measure that is too long for its stage is currently drawn at its full minimum. It then runs past the stage's end and can spill off the sheet. Such a measure should be narrowed to fit the stage like any other, without flooding the log, since the reader sees the result.

Today keepMinimumLengths checks whether the minima exceed the total room. If so, and breaking is automatic and the stage holds one measure, it sets that measure's length to its minimum and returns. That measure then overruns the stage, and its content can land beyond the page. The header comment and a line-layout test still describe this overrun, so both need updating. I will drop that special case, so every over-full stage goes through the proportional narrowing, which sets belowMinimum. Under automatic breaking only a measure alone on its stage can reach this branch. That narrowing is visible and expected, so reportNarrowedMeasure should fire only for fixed lines.

The line-layout test should now expect the long measure at 200, the stage width, rather than 250, and a scale ratio below 1. The glyph-containment test then finds no checkable pairs when a score's only measure is narrowed, as with 23a in some styles. It should accept that case when every displayed measure is belowMinimum. Other effects, such as narrowed kana lines, probably need recording as known page faults.